Several sources in the host emulation, plugin scanning, headers and tests have lines that run past the project's column limit. Single-line functions, one-line if/else chains, long braced initializers and long call expressions are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. I want these files brought in line with the project's formatting style so that running the formatter on them produces no changes. Nothing about behaviour should change: the same handles, descriptor procedures and tables, in the same order, with the same results.

This file emulates the host's handle and descriptor suites. GetHandleSize is a one-liner that returns the handle block's byte count, or zero for a null handle. OpenReader builds a ReadToken from ReadDescriptorHandle in a single long return statement. GetKey's parameter list is on one line. HostHandleProcs bin-packs its initializer over a few wide lines. MakeDescriptor guards its memcpy with an if on the same line. Each of these runs past the limit the rest of the project follows, and the files that change alongside it have the same kind of long lines.

The cause is purely layout. So the job is to reflow them to the column limit and leave the logic alone. GetHandleSize gets a real body. OpenReader's return wraps after the opening parenthesis with an indented continuation, and GetKey's signature wraps with the continuation aligned to the opening parenthesis. The memcpy moves onto its own indented line under the if. For the two aggregate tables I follow what the formatter does when a braced list won't fit: HostHandleProcs gets one entry per line aligned after the brace. HostReadProcs gets one entry per line too, but the brace sits on the declaration line and the entries are indented, because aligning after the brace leaves the longest Unsupported instantiation too wide.

I could loosen the limit or add formatter-off markers around the procedure tables to keep them compact. That would spread exceptions through the code, and the whole point is that a formatter pass comes back clean. I could also pull the long Unsupported template arguments into aliases to shorten the lines. That adds names for no functional gain and widens the change beyond formatting, so I won't.

The thing to get right is order. HandleProcs and ReadDescriptorProcs are positional aggregates, so each function pointer has to land in the same slot after the reflow. HandleProcs lists DisposeHandle twice, in the fourth position and again last, after RecoverSpace. Both stay where they are. In HostReadProcs, the twenty entries keep their sequence, from the version and count constants through to Unsupported with four arguments. Every Unsupported instantiation keeps exactly its template arguments, because a swapped or dropped type would either fail to compile or bind the wrong signature to a slot. Null checks such as the early return for a null descriptor in OpenReader and the ternary in GetHandleSize are untouched. The same care applies in the related files. The plugin scanner's if/else chain over property keys, the test's chained comma assignment to the record fields, and the GetParameterBlock declaration only wrap. Conditions and the order of operands stay the same, while the trailing error-code comments in the header are aligned into one column.

Nothing else has to change. No interface, declaration or call site moves, and the declarations that wrap in the headers keep identical parameter types. Any other file the formatter would touch should be brought along in the same pass, so the tree is consistent.

For verification, the existing tests are the check. The suite that exercises the emulated handles and the parameter block, the descriptor round trips and the plugin-info reading should pass unchanged, since nothing they depend on moves. No new test is needed, because there is no new behaviour to pin down. The one useful additional check is that running the formatter over these files afterwards leaves them byte-for-byte the same.